Undo only understands the manifests that repair runs leave behind. An install run has no way back through the same undo command: its run folder cannot be undone, and the list of runs does not say which product a run installed. I want one undo path that takes back either kind of run, repair or install, under the same run-folder checks and the same "undone already" refusal. The run list should name the installed product where there is one. Then a user can undo an install as easily as a repair, and tell the runs apart.

Today `undo_run` calls `load_manifest`, which checks the run folder, reads the head and then reads every change in the "files" array as a repair change. `find_runs` reads each run the same way and fills a `RunFolderInfo` with the folder, name, undone time and three counts. Every manifest is treated as a repair's, and `k_manifest_format` is 1. An install run's manifest has a different body, so it either fails the change reading or is not understood at all.

The undo of an install needs much of what this file keeps in its anonymous namespace. That includes the tolerant field readers (`field`, `text_field`, `number_field`, `undone_field`, `digest_field`), the relative-path check `is_safe_relative`, `link_below`, `stays_inside`, `remove_tree` and the manifest rewrite. Copying them into the install code would give two versions of the path checks to keep in step. I would rather move them into a shared run-manifest module that both sides include. The manifest writer becomes `rewrite_manifest(fs, path, doc)`, so that it takes no repair-specific `Manifest` struct. The install side lives in its own install-manifest module, offering `is_install_manifest`, `undo_install` and `installed_product`. This file only dispatches to it.

`load_manifest` splits. `undo_run` first runs `check_run_folder` and `read_head`, and refuses a run that is already undone. Only then does it look at the kind. That way both kinds share the folder checks and the "undone already" message. An install manifest goes to `undo_install` with the manifest path, the root, the document and `run_stamp(now)`, so it can mark its own undone time. A repair goes on to `read_changes`, which is the old loop over "files", and then the existing restore order, last change first. `find_runs` adds `installed_product(m.doc)` to each `RunFolderInfo`, so the struct needs that extra member. That member probably reads as empty for a repair.

The format number goes to 2. A repair's manifest stays as it was, and an install's also says its kind. Whatever writes manifests, and `read_head` if it bounds the format, still needs a look so that old format-1 repair manifests still load. `find_runs` still walks `*field(m.doc, "files")` for its counts. I need to confirm an install manifest also carries that array, or that the head check makes it present, or the dereference is unsound for installs.

Edge cases: an install run that is already undone must hit the shared refusal before any dispatch. An install manifest whose body is malformed must fail inside `undo_install` without touching the disk. A repair run must behave exactly as before, including the every-file test that decides when "undone" is stamped and the error "can't note in ... what was undone" when the rewrite fails. The helpers must keep their behaviour when moved, since the repair path relies on them unchanged.

Tests should pin down several things. An install run undoes through `undo_run` and is then marked undone. A second undo of it is refused with the "was undone already" message. A repair run still restores its files and writes its manifest as before. `find_runs` reports the product for an install run and nothing for a repair. A format-1 repair manifest still loads. A memory disk is the natural place for these, with a read-only file and a link below the root as cases the moved checks must still catch.